AppState is a flat bag of sub-structs. View, place, layers, settings, clock, astro, map, data_root, screen size and open_menu all sit side by side at the top level. Nothing says which fields are user-chosen looks, which are derived calculation results, which are loaded data and which are UI state. That makes it hard to reason about what a redraw depends on, or what could be saved and restored. Group AppState's contents by role so that ownership is clear. Drawing and tests should behave exactly as before.

Today code reaches straight into st.view, st.place, st.layers, st.astro, st.map, st.screen_w and so on. These are siblings, so a reader cannot tell the observer's chosen viewpoint (projection, zoom, lock target, latitude) from values recomputed every pass (sidereal time, sun position, the projection in map.proj) or from plain UI bookkeeping. I am nesting them. User-facing choices (view, place, layers, settings, clock) go under look. Computed state (astro, map) goes under calc. data_root goes under data, and screen size and open_menu go under ui. I prefer this to adding comments or prefixes because the type itself enforces the grouping. It also lets later code hand out just the look or calc part.

This is a mechanical rename, so every access site has to move: the rendering code and each test. In this star-altitude test that means the AllSky mask in stars_drawn and the per-case setup of latitude, projection, zoom, full screen, centre azimuth and allsky rotation, all through st.look. The logic stays identical: it still compares draw_stars against draw_every_star across HorizonView, ZenithView and AllSky, both full-screen switches and both centre azimuths. The tests themselves are the check. If they compile and still pass unchanged in substance, the nesting introduced no behaviour change. I still need to sweep the rest of the project for stragglers such as sky_context and redraw, which probably read these fields.